The help for the degree dial (Gradscheibe) names the program folder as "~/Astro/Kelvaro" on every system. On Windows the folder is C:\Astro\Kelvaro, so Windows users get a path that does not exist for them. The help should name the program folder the way the running system spells it, and it should agree with the other help texts that mention the same folder.

dialHelp() builds its paragraphs as string literals. The "Als PDF speichern" paragraph has "~/Astro/Kelvaro" written into it, while defaultProgramFolders() picks C:\Astro\Kelvaro on Windows. The calendar help shows the same mismatch from the other side: it writes both spellings into one sentence. I want one place that knows how help text names the folder. That will be a small programFolderInHelp() next to defaultProgramFolders(), returning the Windows literal under Q_OS_WIN and "~/Astro/Kelvaro" everywhere else. Deriving the name from defaultProgramFolders() would print the expanded home path on Linux, and the help should show the short tilde form instead.

The dial paragraph is already a std::string expression a few entries further down, so I can split the literal and concatenate the function result in the middle. The calendar help is a constexpr string_view, so there I will use a "%1" placeholder and replace it after splitting into paragraphs. The persons help gets "Programm-Ordner" spelled the same way. I will also fix the lowercase "astro" in the Windows transit path.

The dial and calendar window tests should stop looking for the hard-coded "~/Astro/Kelvaro". Instead they should check that the help contains programFolderInHelp(), and that it does not contain the other system's form: "C:\" when the folder starts with a tilde, "~/" otherwise.